Some datasets that print layouts can name are not provided when a quote or service order is printed. A layout that uses the client's job sites (tbObra) or the document's equipment (tbEquipa) finds nothing behind those names, so those fields come out blank. Every published dataset should exist when a document prints and be backed by the right table. The site list should hold the document client's sites only, and the equipment should be the one the document points to. A test should guard the whole published list so a dataset cannot go missing again unnoticed.

DocumentPrintData builds its lookup tables in the constructor through tabela(name, table). That covers tbCli on Clifor, tbEquipe on Resptec, tbVend on VENDEDOR, TbMarca on Marcas and the rest. posiciona then narrows each one with restringe, using keys from the header or complement of the current document. Nothing is built for the job-site table Endereco or the equipment table Compress. A layout asking for tbObra or tbEquipa, which are probably in foundation::kPublishedDatasets, gets no table at all.

I'll follow the existing pattern. I'll create tbObra on Endereco and tbEquipa on Compress next to the other tables. In posiciona, tbObra is restricted by filial and the header's Cod_Clifor, the same key tbCli uses, so it keeps every site of that client. tbEquipa is restricted by filial and the header's Cod_Equipto. Treating these two names specially in the layout lookup would be a second path for no gain. Using the same tabela/restringe pair keeps them positioned like every other table whenever the document changes.

The edge cases sit in the restrictions. A client with several sites must list all of them, while a site with the same Codigo under another client must stay out. The equipment table must give exactly one row, the referenced unit, and not a second unit on the same filial. One published name, TVencto, belongs to the level-print editor, not the main document. The document itself has to answer nullptr for it, and the check has to look it up through LevelPrint::dados() instead.

For the test I'll seed Endereco with two sites for client 5 and one for client 6, seed Compress with two units, and point document 15 at unit 3 through Cod_Equipto. I'll loop over kPublishedDatasets with SCOPED_TRACE. For each name I'll check that the editor's dataset is a db::Table and that its tableName matches the published table, compared in upper case because names like VENDEDOR differ in case. Then I'll check that the document gives nullptr for TVencto, that tbObra lists exactly client 5's two sites in the order the test expects, and that tbEquipa holds a single COMPRESSOR row. The test file needs the LevelPrintChoice and PrintData headers.